The frame pacer wastes CPU. Each frame it sleeps until roughly 2 ms before the deadline, then polls in a yield loop until the frame has passed. On an idle game that keeps a core busy for part of every frame. The short sleep is also relative, so any early or late return shifts the wake point. I want each frame to wait by sleeping to its deadline, without spinning. I also want the frame statistics to show how late each wake-up was, and to record when a room is entered, a scene image is read or a sound starts.

Right now frame_timer_pace computes the frame length as frequency / framesPerSecond, truncated. If more than a 2 ms margin remains, it calls sleep_ns for the remainder minus that margin. It then loops on rest(0) until frame_timer_elapsed(framesPerSecond) reaches 1, breaking out when no counter is available, and finally calls frame_timer_reset. The rest(0) tail is where the core burns. The sleep is relative, so the time spent computing `remaining` is lost. A wake caused by a signal is retried with nanosleep's leftover time, not the true target.

I'll give the platform layer an absolute sleep, sleep_until_ns, built on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. The deadline then stays fixed however often the call returns early. The deadline itself should keep the exact threshold the old loop waited for. As I read it, elapsed * rate / frequency >= 1 holds exactly when elapsed reaches frequency / rate rounded up, so I round up rather than truncate. I could keep a shorter spin margin, so I'll leave a final-spin parameter, but set to zero. An absolute sleep should only overshoot slightly, and the new stats will show if that stops being true. With no spin left, rest(0) is gone, and the allegro include can probably go too; I still need to check that nothing else in this file uses it.

For testing, I'll split the logic into a function that takes an injected clock with a now and a sleepUntil callback. It returns the deadline, the wake time and whether it waited at all. Edge cases: with no counter available it returns at once and leaves start alone, as the old reset did. If the frame is already late, it records no sleep and restarts from now rather than from the deadline, so there is no catch-up burst. If a sleep returns early, the loop reads the clock again and sleeps again. The stats call receives the lateness when it slept, and -1 when it did not.

A test with a fake clock should pin down the rounded-up deadline for a frequency that rate does not divide evenly. It should also cover repeated early wake-ups ending exactly at the deadline, the spin phase when finalSpin is positive, the already-late path, and the no-counter path that never calls sleepUntil. Separately, I'll add stat events where rooms are entered, scenes are read and sounds start, so late frames can be traced to a cause.